When writing a configuration to the device fails partway, the user only sees the generic link error. They are not told that the device may now hold part of the new configuration, or that the backup taken at Connect can be written back to recover. The GUI and command line should both say this.

Today RunDeviceOperationDialog runs the dialog, keeps the result code and checksum warning, and on any failure shows UiMessageBox(LinkErrorTextId(result)) with the stop icon. CliLink::Run does the same. Neither knows whether any step succeeded before the failure, so a write that broke halfway looks the same as one that never reached the device. The step loop and the operation are the only places that know whether some step went well. So I'll have them record that fact. RunDeviceOperationSync can hand it back through an optional pointer, and the dialog can expose it next to checksumWarning(), reading it inside the scope before the dialog is destroyed.

I'll put the choice of message in one shared helper instead of branching in each caller, so the GUI and CLI stay identical. Only OPER_WRITE_CONFIG with at least one finished step gets the extra detail line. Other commands, and writes that failed at the first step, keep the plain error. The checksum warning still shows only on success. A test should check that a write failing after its first step reports anyStepDone, and that a failure on the very first step does not.